The chapter page has several rough edges. Chapter times are cut down to the second instead of rounded, so an entry at 0.6 s reads 00:00. Titles and times at either end of the timeline are drawn half outside the bar. Scene detection on a long file with no cuts and a heavy sound track ends as an ffmpeg failure. Switching tabs cancels a running detection. Tiles show only placeholders. A row with many entries loses its ends. The page should round times, keep labels whole, finish detection reliably, show real frames and scroll.

Today `ChapterWidget::timeText` drops the fraction, so a bookmark at 65.5 s is titled "북마크 01:05" and an entry at 0.6 s lists as "00:00". I want rounding to the nearest second everywhere a time shows: in the list text, in bookmark titles and on the timeline. The cases worth pinning are 9.977 going to 00:10, 9.4 staying at 00:09, a half rounding up, 3599.6 carrying into "1:00:00", and a negative time clamping to 00:00. Two existing expectations change with this: Middle becomes 00:01, and the bookmarks become 01:06 and 1:02:06.

On `ChapterTimeline`, labels are centred on their entry, so an entry at 0 or at the duration pushes half its text off the widget. The label should be shifted inward at the edges. My test grabs the timeline, finds the ink in the title row and in the time row, and checks that its width is close to the font's advance for the text.

Scene detection runs ffmpeg with a select filter straight into the null muxer. When nothing passes the select, no picture reaches the output, and ffmpeg keeps buffering the audio while it waits for one. With 7.1 sound at 96 kHz over a minute, the run ends as a failure instead of "장면 전환을 찾지 못했습니다." Dropping audio, subtitle and data streams with -an -sn -dn removes the buffered sound. Splitting the video so the select/showinfo branch ends in a nullsink and an untouched branch feeds the output means frames keep flowing. That second part also matters for progress: ffmpeg's time= figure should follow the file even where no cut is found. I considered only adding -an, but then the reported position would still stall on a cut-free file. I'll test the argument list exactly, and also run the real ffmpeg on the generated fixture to check that the last time= is near 59 s.

Hiding the page currently kills detection. Users switch tabs during long runs, so the run should continue and deliver its scenes while hidden. The fake ffmpeg blocks with `read line` today, which only ends when the process is killed. Since nothing kills it now, the fake should poll its block file so that `setBlocking(false)` can release it. The existing test's final part flips: after hide, detection is still running and the button is still disabled, and once released it yields "장면 1@45".

Tiles should show the real frame at their time, made by ffmpeg in the background, probably by a separate thumbnailer that the widget exposes so tests can ask whether it is busy. Some rules follow from this. Nothing runs while the page is unseen. Each frame is made once and cached per file and time, so switching files and coming back, or adding an entry at a known time, costs no new run. A stream makes no attempt at all. A past-end time or a missing file leaves the dark placeholder and is never retried. A wrapper ffmpeg that counts its runs and then execs the real one lets me assert exactly three runs for the three-colour clip.

Finally, the strip should sit in a horizontal scroll area so that thirty tiles stay whole, with the scrollbar not covering the captions and the last tile clickable to seek to 300 s. Because the strip can now be wider than the view, the paint-cost benchmark should render only a 900 px view of it.